The report benchmark builds its throwaway database with the same steps the list benchmark copies: create the schema file in a temporary directory, register the data source, open the connection. That setup is duplicated, so the two benchmarks can drift apart. They should share one way of opening a fresh database.

Right now main makes a path "bdquimbel.mdb" inside the QTemporaryDir and calls Esquema::Crear, printing the error to stderr and returning 1 if it fails. It then calls CrearOrigenDeDatos with kOrigenDeDatos and finally AbrirConexion with an empty second argument. The list benchmark's Medir does exactly the same thing. I'll move that sequence into a shared helper, AbrirBaseNueva(dir), in BaseNueva.h. Both benchmarks then call it and return 1 when it fails. This file stops including Esquema.h and includes BaseNueva.h instead.

The helper takes the QTemporaryDir and does not make one itself, because the directory has to stay alive as long as the connection uses the file. It should still print the schema error, since these benchmarks are run by hand. I still need to check that nothing else here depends on Esquema. To test it, open a fresh base and check that the Transaccion that fills the orders still succeeds.